When a gRPC call finishes with a non-OK status, the outcome carries only the raw code and the message as sent. If the server sends no message, the error is empty. Every failed call should report a readable error. The outcome should also say whether the method is unary.

Right now Invoke records `finished`, `code` and `status.error_message()` in the outcome and nothing else. A caller that wants to show a failure has to notice that the message can be empty. It then has to build its own text from the code. Each caller would probably do this differently. I'd rather make one error string on the module side, in a new `status_error` field, and leave `message` exactly as the server sent it. That way nothing that reads the raw message changes. `StatusError(code, outcome.message)` should return the message when there is one. Otherwise it should return a text naming the code. I only set it when the code is not 0, so OK calls keep an empty error.

I also need to record `unary` (meaning not server-streaming) on the outcome so the host can tell the method's shape. Adding fields changes the struct's layout, which is why the interface now carries a version symbol. The test should pin down that `status_error` equals the message, or "gRPC 오류: " plus the code name when the message is empty, and that it is never empty for a failed call.